When a WAV file fails to open, the reader either shows a popup ("Audio file is too long !") or fails silently, and it never says why. An export running in the background can therefore pop up a dialog, and its error text lumps every cause together. The reader should show nothing and report the cause. Only interactive playback should still warn the user about an over-long file.

Today SourceWaveReader::Open reports one case to the user itself: a data chunk declared at 2 GiB or more brings up an "Opening Error" message box reading "Audio file is too long !". Every other failure just returns false. So any caller gets the popup, including a Private StretchedWaveStream used by AudioExport. Meanwhile AudioExport can only say the file is "missing, unreadable, or not a 16-bit PCM WAV file". I'll have the reader record why it failed in an OpenError: None, CannotOpen, NotWave, UnsupportedFormat or TooLong. A LastError() accessor exposes it, each failure path goes through a small Fail helper, and the reader shows nothing. StretchedWaveStream::Open then shows the same message box only when its role is Current and the error is TooLong, so playback still warns as before. AudioExport clears errno before opening and maps the error to a specific reason, using strerror for CannotOpen.

In the reader test I'll pin down each cause in turn. An oversized declared size gives TooLong with the reader closed. A missing path gives CannotOpen, an "AVI " form type gives NotWave, and 8-bit data gives UnsupportedFormat. A good file must reset the error to None. No prompt may be recorded at any point. A stream test checks the split by role: a Private stream exposes TooLong through GetOpenError without prompting, while the Current stream shows exactly one message with the error icon.